When the accessibility bridge's thread is stuck on its bus as the window closes, it is left behind. The process then exits normally, so library destructors and atexit handlers, GLib's among them, run under a thread still inside GLib and libdbus. The owner needs to know so it can end the process without that teardown.

The Accessibility destructor releases the bus, then waits a short while (leaveBehindAfter) for its thread. If the thread has not ended by then, the destructor detaches it and deliberately leaks the Shared state so that closing the window still ends the process at once. The header comment promises exactly that and nothing more. The trouble comes after: once control returns, the process goes through exit(), and the static destructors and atexit handlers of GLib, libdbus and the bridge run while the abandoned thread may still be inside them. A crash or hang at exit would be possible, and the user would see neither.

I will record the leave-behind in a process-wide atomic flag that the destructor sets. A static query, leftBehind(), reads it from any thread. A static fits better than a member because the object is already gone by the time the caller needs the answer. Shell exposes the flag to its caller so the caller can end the process without teardown. The header comment has to explain why. A test should check that the flag stays false when the thread ends in time, and becomes true only once a thread is left behind.